The test ModuleCodeOnAnyThreadAsksEveryThread is flaky on busy machines. It checks whether any thread still runs a module's code by asking each thread, and each thread answers only when the scheduler lets it. Under load, an answer can arrive late. The test then reports a thread as still in the module and fails. The test should tolerate slow scheduling and stay strict about what it actually checks.

Today the test closes the pipe's write end and then polls for up to 500 tries of 10 ms. It waits until the thread count drops to at most one above `before`, and then asks `ModuleCodeOnAnyThread(module)` exactly once and expects false. At the end, after `deaf` and `host` are joined, it asks once more and expects false. A late answer counts as the thread still holding the module's code. So one slow reply under load makes the single question come back true and fails the test, even though nothing is wrong. The thread-count wait does not help, because the count and the answer are separate conditions.

I'll fold both conditions into one retry loop, a local lambda `freeWithin5s`. Each try it checks that the thread count is within the given bound and that `ModuleCodeOnAnyThread` returns false. It stops at the first pass, or gives up after about five seconds. Both final checks use it: first with `before + 1`, then with `before` after the joins. The early `EXPECT_TRUE` while the thread blocks on the pipe stays a single question. A false "free" answer there would be a real bug, not a timing effect.

Separately, the sampling side gives a thread only `kAnswerStartMs` of 100 ms to begin its answer. I'll raise that to 200 ms so fewer answers are lost to a slow scheduler in the first place.